When a stack of sheets goes through the feeder, every blank page ends up in the document. The user wants a page setting on the scan screen that chooses between keeping and skipping blank pages. It should default to keeping them, so that nothing is lost without the user asking.

The page settings are driven by a table, kRows, with one SettingRow per Setting. Each row holds a control id, a heading, its labels, a default index and a function that writes the chosen index into a ScanRequest. rows_in_setting_order checks that the table follows the enum. The settings card builds a heading and a toggle group for each row. Adding a choice therefore means one more enum value, with kSettingCount going to 5, and one more row here. I don't need a special-case widget. The row uses the id "pagora.scan.blank-pages" and the heading "Blank pages". It has two labels, "Keep blank pages" and "Skip blank pages", and defaults to index 0. Its setter sets r.skip_blank when the index is 1.

The row must come after Language, because the compile-time order check requires it. ScanRequest probably still needs the skip_blank field. The batch path has to honour that field and report how many pages it skipped. The screen test should expect five toggle groups in enum order, with these labels and this heading, each bound to its session cell.